Automatic mode's worker needs to read a date's timetable from its own thread. Today it cannot do this without side effects: the only way to load a timetable reports each bad value (file, section, key) with the application's error box. That box belongs to the window's thread. A background read should not show it, and it should not show the same complaint again. Bad values should still stay empty in what the worker reads. The box should still come once, when the window itself loads that date.

Right now Data_Load wraps each Drs and Awl value in loadValue. That helper catches Error and calls App_ErrorBox with IniValueErrorText, so one bad Drs or Awl value costs only that value while the rest loads. The problem is that the reporting is hardwired. Any caller, whatever thread it runs on, ends up calling the box. The worker's reader, and also hasAnnouncementsAfter scanning future dates, needs the same parsing with the reporting sent elsewhere or dropped.

I'll keep the existing settings overload and have it forward to a new overload that takes a MessageHandler. The old overload passes App_ErrorBox, so current callers behave exactly as before. loadValue takes the handler and calls it instead of the box. The alternative is to swap the global handler around a read with SetErrorBoxHandler. That would race with the window's thread, so passing the handler explicitly is better. The header needs to include base/ErrorBox.h for MessageHandler. The calendar can then read with an empty lambda.

A test should do the following. Run the reader on a std::thread against a date file whose duration is invalid. The bad field should come back empty, the other fields should be filled, and no box should appear. Then, when the window switches to that date, exactly one box should appear.